Several source and test files have drifted from the project's formatting style. There are overlong lines, odd continuation indents, one-line case labels and a stray blank line before a closing brace. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the parser's rendition test table, the entry "G1 is designated apart from G0 and chosen by SO" wraps its input string in an awkward way. The concatenation splits mid-expression with a deep hanging indent, unlike the neighbouring entries. Elsewhere I see a constant list longer than the line limit, a long `if` condition in `CsiDispatch`, one-line `case ...: return` labels in `ModeState`, a trailing comment on `case 'T'` that needs column alignment, a blank line before a class's closing brace, and some long `static_cast` expressions. These are what a formatter run would flag. Probably none of them came from a deliberate choice.

The safest fix is to apply the formatter as configured rather than hand-tuning each spot. That keeps the output reproducible. For the test entry, the description moves to its own line and the string expression sits on the next one, followed by the expected rows and cursor values. Token order in every expression must stay identical. The existing tests should pass unchanged, and the test table's expected values must not move, since this is layout only. I also touch the SU/SD comment to state it more simply.